When a plug-in throws while a run is opening a data source, exporting a sheet, running a task step or delivering, the failure is supposed to fail that run. Today it is charged to whichever application context happens to be "current" at that moment. That may be another run, or none at all, for example when the work happens off the thread that set it. The run can then finish looking successful while the log shows the plug-in failed. Each plug-in failure should be charged to the run whose work it was. Failures in designer notifications and at start-up should still only be logged.

Right now `Guarded` wraps every call into a plug-in. It marks the call with a `PlugInCall`, catches whatever the plug-in throws, writes the reason to the log and returns the fallback. A trailing `PlugInFailure` argument, `FailsRun` by default, decides whether the failure counts against a run. When it does, the code asks `AppContext::Current()` for the context and calls `NoteError` on it. The designer paths, which are `CreateView`, `Init` and the two property-change notifications, pass `LogOnly`.

The weak spot is `AppContext::Current()`. It is ambient state: it says which context is current where the call lands, not which run asked for the work. The dispatch handlers for rendering, task steps and delivery are plain lambdas with nothing captured, so they have no other way to find their run. If a handler runs while another context is current, or where none is, the error lands on the wrong run or nowhere, and the run that actually failed carries on as if nothing happened. The same ambient lookup shows up in the date-expression code, which reads the report's "DateArithmetic" setting through `Current()`. That is being changed so the caller passes the arithmetic in. So the direction across these files is to name the context explicitly rather than discover it.

My plan is to give `Guarded` the run itself as a pointer, placed before the callable so the fallback stays last and needs no default. A null pointer means "only log". That single argument replaces the enum. I considered keeping `PlugInFailure` and adding the pointer beside it, but then `FailsRun` with a null run, or `LogOnly` with a real one, would be contradictory combinations that nothing forbids. One pointer says both things at once. I also rejected setting `Current()` around each handler call: that keeps the ambient dependency and only moves where it can go wrong.

The data-source handler already has a `context` pointer at hand, and it is what reads the report's sheets, so I pass that. The render, task and delivery handlers are stored in `context.Tasks()`, which means the context outlives them. Capturing `&context` there is therefore sound, and I will leave a comment saying so. The pointer is handed over as the run type `Guarded` takes, which `AppContext*` probably converts to; I need to confirm that when I change the signature. `CreateView`, `Init` and both notification paths in `NotifyPlugInsOfChange` pass `nullptr`, which keeps them log-only exactly as they are today. The log line and the returned fallback stay unchanged in every path. Elsewhere, `WorkLimit::Current` is being renamed to `OnThisThread`, so that "current" no longer reads as if it meant the current context. I should also check for any other callers of `Guarded` that relied on the default.

Edge cases: a handler invoked when `AppContext::Current()` is null must still fail its run. A handler invoked while a different context is current must fail its own run and leave the other alone. `Init` throwing during load must not note an error on any context.

Tests should install dispatch on one context, make some other context current (or none), and have a plug-in throw from `ExportSheet`, `RunTask` and `Deliver`. The error should be noted on the installing context only, and each call should return its fallback. A throwing `CreateView` or `PropertyChanged` should only log and note nothing.